There is no way to read a mesh's file again without tearing the object out of the scene. File > Reload should refresh each mesh's geometry from disk in place. Its pose, keyframes, place in the list and display settings (render mode, lighting, shading, culling, texture, fill colour) should stay as the user left them.

Today a mesh gets a file's geometry through the readers' builder side or through TakeLoadedGeometry. That is built for a fresh load: the object ends up as if the reader had filled it. The view's LoadInBackground only carries over a reused mesh's render mode in replace mode, and only when the new mesh has faces and the old one is not a point cloud. A reload needs more than that. I add KeepDisplaySettingsOf, which copies shading, culling and fill colour from the kept mesh. Render mode and lighting are copied only when both meshes agree on being a point cloud, because points were the cloud's own way of showing. Texture is switched on only if the new records have texture coordinates.

TakeReloadedGeometry applies those settings to the source, keeps its render mode, lighting and texture switch and the position across TakeLoadedGeometry, then restores them. I do it this way rather than changing TakeLoadedGeometry, because that would alter plain loads. The preparation on worker threads should also follow the kept settings, so LoadInBackground takes an optional FnSettingsOf. The document needs a ReloadMeshes, and the view needs OnSceneReloaded. Tests should pin down a cloud turning into a mesh, texture dropping when the coordinates vanish, and the position being kept.